When a vCard's N says the same words as its FN but splits them differently, the split is lost. For example, FN "Ludwig van Beethoven" with N "Beethoven;Ludwig;van" imports with nothing kept of the N. On export, N is guessed again from the full name, which may put "van" somewhere else. An import followed by an export should give back the name parts the card came with. The card should keep them in its memo in a form that export reads back exactly. The note should not gain lines that export cannot account for.

On export, the vCard writer builds N by calling parseName on the contact's full name and writes the whole memo as NOTE. On import, fitNames compares the card's name parts with the full name using a partsSaidBy helper that lives in the card mapping code. When every word of the parts appears in the full name, the parts are treated as saying nothing new and are dropped. When they say more, a "Name:" line goes to the memo. The gap is the middle case. The words match, but the structure differs from what parseName would infer, so the split is lost and export invents its own.

I want three outcomes for a set of parts. Nothing: the parts are empty or equal to parseName(fullName), so there is nothing to keep. Parts: every word is in the full name but the split differs, so the parts are kept as a structured memo line. Words: the parts add words, which is the existing "Name:" case. keptName returns this, and both directions then agree on one rule. To do that, partsSaidBy, forEachWord and separatesWords move here from the card mapping file, and partsSaidBy takes a PersonName instead of a QStringList. The old shortcut for all-empty parts goes away because keptName checks isEmpty first. fitNames will need to switch to keptName and append the parts line last. Its exact wording needs a look there, and probably uses kNamePartsLabel.

The memo line needs a textual form that round-trips exactly. namePartsText writes the parts in N order (family, given, additional, prefix, suffix), joined by "; ". It drops trailing empty parts and escapes backslash, semicolon, newline and carriage return. namePartsFromText parses strictly. A semicolon must be followed by a space, there can be no more than five parts, and a lone trailing backslash fails. At the end the parsed parts must be non-empty and must re-serialise to exactly the input. That last check rejects any other spelling, such as an unknown escape like "\x", a trailing "; ", or an unescaped raw newline, without listing each case. A user who happens to type something similar gets it treated as ordinary note text.

On export, writtenName looks only at the memo's last line. The line must start with the label and ": ", must parse, and keptName on the parsed parts against the current full name must still be Parts. Only then does the line become N and leave NOTE. The revalidation matters because the user may have edited the full name since import, and then the stored split no longer fits and parseName takes over. Import puts the line after a break only when a note precedes it. So a memo whose last line starts at index 1, meaning it begins with a lone newline, is not that shape and is left alone. An empty contact yields empty parts and the memo untouched. The writer then uses name.parts for N and name.memo for NOTE.

I avoid storing the parts in a separate field, because the record's fields are fixed. The memo is already where imported leftovers go. Matching words by sorted binary search keeps long names cheap, as before.

Tests should pin namePartsText for an awkward value with semicolons, backslashes, leading blanks, an empty middle part and CR/LF. They should check that namePartsFromText returns that value exactly, and that a list of near-miss spellings is rejected. The Beethoven read case should show the line appended after an existing "Title:" line. An export case should probably confirm the N comes back and the NOTE loses the line.